The pointer should turn into the hourglass while the program waits on the Internet, both while it fetches market data and while it fetches news for each ticker. Today nothing signals a news fetch, and the update code depends on a GUI-side busy pointer. That keeps it from running cleanly in headless tests. The wait cursor should come from the main window, and the update logic should stay free of GUI types.

Right now `GetMarketIndices` creates a `BusyPointer` from `common/BusyPointer.h`, which ties the update layer to the GUI. The per-ticker `definition.GetNews` call has no busy indication at all. I want the update side to hold only a small scope object that reports "busy on / busy off" through a handler. `frmMain` then installs the real behaviour: `QGuiApplication::setOverrideCursor` with `Qt::WaitCursor` on true, and `restoreOverrideCursor` on false. I prefer this to moving the old busy pointer into the shell, because the same hook pattern already serves the status window, the modem port and the alert indicator. It also lets the cycle tests run with no handler set, or with a recording one. The override cursor is a stack, so nested scopes stay balanced as long as every on has a matching off. The destructor clears the handler, so nothing calls into a window that is gone.

Alongside this, the includes follow the split headers (`StatusLine`, `ui/Twips`). The text box is now attached through a separate `m_statusView` member, which the header probably needs to declare. A test should pin down that the handler sees true then false around a market fetch and around each news fetch, and that the two stay balanced when a fetch fails.